The command line tells which page message a box was by comparing its text with the loaded resource strings. That breaks when texts share a prefix or change. For example, a confirmation question can be reported with another message's id, or given as the reason a batch row failed. Boxes should keep the id they were shown with, and only OK boxes of failure messages should decide the exit code and the reason.

Today OutcomeMessageId loops over kOutcomes. For each entry it loads the resource string, cuts it at the first '%', and accepts the box if the text starts with that prefix. The request text is all it has to go on. A question whose formatted text happens to begin like an outcome message can be taken for it. Then ReasonOf treats it as a failure and reports its text as the reason. OutcomeOfMessage also returns Failure for an unknown id, which hides the difference between "no outcome" and "failed".

Matching text more carefully would still be fragile, so I would carry the id in the request instead. ShowMessage would take a stringId, and ShowMessageId and ConfirmSend would pass it. The text matcher goes away, and the PageServices include with it. OutcomeOfMessage then returns an optional, nothing for unlisted ids. A shared OutcomeOfBox treats YesNo boxes as Done and falls back to Warning meaning Failure. Callers that pass no id probably still need a look. A test should check that the confirmation question keeps its own id, and that a batch write that fails after Yes reports the communication failure rather than the question.